Every record of the network model still carries a product bounding box, the catalogue's third property name and a spare text defaulting to "0", yet only the section generator ever reads the box and the third property, and nothing reads the spare text. An export makes, fills and frees huge numbers of these records, so each one should be as small as possible. Records that never have a box computed or a third property set should not pay for them. Box sizes, copies of records and the "box grows, it is not reset" behaviour must stay exactly as they are today.

Today `CObjDataNew` holds `m_boxMin`, `m_boxMax`, `m_thirdProperty` and `m_spare{"0"}` directly. Both constructors call `ResetBox()`, which sets the minimum corner to `DBL_MAX` on all axes and the maximum to `-DBL_MAX`, so an untouched box has its least corner above its greatest. `ComputeBoundingBox` grows that box through `GetEntityExtents` and scales it by 0.001 when `unit == 1`. `RecordWidth` and `RecordHeight` return 0 whenever max is below min. The copy constructor copies `m_thirdProperty` from its source. The record already has a lazily made `RunPart`, held in a `unique_ptr` and reached through `Runs()`, for what only the riser runs keep. Its comment says it exists so that export records stay smaller.

The box and the third property fit that same description: only the section generator reads them. So I will move them into `RunPart` instead of inventing a second lazy holder. `m_spare` appears to have no readers beyond two test assertions, so I will drop it entirely rather than move it. Putting the box defaults into the struct as member initialisers (`DBL_MAX` and `-DBL_MAX`) removes the need for `ResetBox()`. A freshly made part is already an empty box. `<cfloat>` moves from the source file to the header because the header now needs it.

Readers must not create the part just by looking. `Runs()` is non-const and allocates on first use, so calling it from `RecordWidth` on a const record is impossible. Calling it from non-const code would also bloat every record that is only inspected. I will add a const `RunsOrNone()` that returns the part if it exists and otherwise a function-local static default `RunPart`. That static has the empty-box defaults and an empty third property, so `RecordWidth`/`RecordHeight` still give 0 for a record with no computed box, and reading the third property of an unmade part gives an empty string. Writers such as `ComputeBoundingBox` go through `Runs()`, which keeps the rule that the box grows rather than resets on repeated calls, because the existing part is reused.

The copy constructor is the subtle case. Copying the whole part would carry over riser-run data a copy should not have. Calling `Runs()` unconditionally would make a part for every copy. Instead I will read the source's third property via `RunsOrNone()` and only call `Runs()` on the copy when that value is non-empty. The box is not copied, which matches today: the copy constructor called `ResetBox()`, so a copy started with an empty box.

Everything that touched these members directly has to follow. `ComputeBoundingBox` and the width/height helpers need updating. The product lookup and riser-run tests that read or assign the box need updating too. The cut-objects reader test reading `m_thirdProperty` must change, and whatever reader fills `m_thirdProperty` from the catalogue's third "PROP" needs a look so it writes through `Runs()`. Other code that names `m_spare` or these fields probably exists and needs a search.

The record's tests should pin down several things. A new record reports `DBL_MAX` for `RunsOrNone().m_boxMin.x` and `-DBL_MAX` for `m_boxMax.z` without having made the part. A copy keeps the source's third property. `ComputeBoundingBox` fills the box in millimetres and in metres, and a second call grows the box rather than resetting it. The assertions on `m_spare` simply go away.